Before touching anything, the updater records which target paths already hold something. Later it decides separately whether each existing entry is a file to move aside, and the two checks can disagree. That decision should rest on what was recorded at the start, on Windows as on other platforms.

Today `InstallationTransaction::begin` journals each path by whether `FilePlatform::entryExists` finds it. That check does not follow links. Much later, `CDefaultLibrary::addOldSuffixToFilesName` asks `QFileInfo(oFilePath).isFile()`, which follows links and looks at the disk again. So what the journal says existed and what actually gets moved aside come from two different looks. I want `begin` to classify each path once, keep that classification, and have the move-aside step ask the transaction. That needs a platform call that says what stands at a path without following links. The POSIX side uses `lstat`. Here I need the Windows version.

On Windows I reuse the `GetFileAttributesW` call that `entryExists` already makes, so the existence answer stays the same. `INVALID_FILE_ATTRIBUTES` means Missing. I test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory bit, because a directory symlink or junction carries both bits and must count as a Link, not a Folder. Everything else is File or Folder, so Windows never reports Other. A lookup that fails for a reason other than absence also reads as Missing, just as `entryExists` treats it. Tests should check that a plain file, a folder, a file symlink and a directory junction are each classified correctly. They should also check that a link to a folder is not moved aside.